When the proxy model a ListEx shows is deleted, or is given another source, the list goes back to showing its own items, but the current item is lost. When the source changes, the switch also happens only later rather than at once. The list should switch back immediately, with the same item still current.

Today showOwnItems sets the list's own model back on the view and then calls followCurrent. So whichever row was current under the proxy does not survive the switch. For a proxy whose source changes, the comment says the view follows only after the proxy's own reset, and the test needs QTRY_COMPARE to wait for it. I'll make showOwnItems read lastCurrentRow before swapping models. That value is a row of the list's own model, so it can be set again with setCurrentRow once the own model is in place. If the row is negative or no longer below model->count(), I'll fall back to followCurrent.

For the source change, I'll act in the modelReset handler, since a proxy resets when it changes its source. If mapsOwnItems(q->model()) is false there, I'll warn, clear selectedBeforeReset so no stale selection signal fires, and call showOwnItems. The sourceModelChanged watch stays in place for a proxy that changes its source without resetting, and its comment needs updating. The setModel documentation should mention the reset and the current item. In the test, I'll set row 4 as current before deleting the proxy and check that it is still current afterwards. The source-change check can then be a plain QCOMPARE.